The date arithmetic helpers break on extreme inputs. incYear multiplies the year count by 12 in int, which overflows for large counts. daysBetween turns NaN, infinities and huge spans into an integer with no check. ageInYears overflows when it multiplies the day count by 4, a case found by fuzzing. All of these should raise the runtime's ArithmeticError instead of giving nonsense or undefined results. A count that fits but lands beyond year 9999 should still raise ConversionError as it does now.

Separately, the encodeDateTime header says the result is always the nearest double to the instant. That is not true. The comment should be corrected, and the real behaviour pinned by a test.

Today incYear returns incMonth(value, years * 12). The product is computed in int, so int max or min, or something like 200000000 years, overflows before incMonth ever sees the value. daysBetween takes fabs(a - b), adds half a millisecond's worth of day, truncates and casts to long long. A NaN or infinite operand, or a span such as 1e300 to -1e300, makes that conversion undefined. ageInYears computes daysBetween(...) * 4 / 1461. For a span like -1e18 to 1e18 the day count fits in long long, and so does times 4, but the age that comes out is far beyond int.

For incYear I widen to long long, multiply, and throw ArithmeticError(msg::intOverflow) if the months fall outside int. A count of 10000 still fits, so incMonth keeps reporting it as a ConversionError for going past year 9999. In daysBetween I put both operands and the difference through checkFinite, which probably comes from rtl/rounding.h, so that include is needed. I then refuse any span at or above 2^63 with msg::floatOverflow before the cast. In ageInYears I split the division into days / 1461 * 4 + days % 1461 * 4 / 1461. That gives the same truncated result without the intermediate overflow, since days is non-negative. I then check the years against int max. I prefer this to computing in double or __int128: it stays exact and in integers, as the 36525-day rule requires.

The header comments need updating to name the new errors. The encodeDateTime comment also needs correcting. The encoding is exactly the two double operations, day + ms / 86400000.0. The division rounds once and the addition rounds again, so the result is occasionally one unit in the last place above the nearest double. 2011-08-05 23:01:20.429 encodes as 0x40E3E71EB24AE314. The interval library's results are bit-exact on this encoding, so I keep the behaviour and only fix the description.

Tests should cover several things. incYear with int max, int min and 200000000 must raise ArithmeticError, while 10000 raises ConversionError. daysBetween must raise for NaN on either side, for HUGE_VAL and for ±1e300. ageInYears must raise for NaN and for the fuzzed ±1e18 span. It must still return 4000000 for 1461 million days, which proves the split arithmetic stays exact. Another test pins the bits of the 2011 instant, its equality with the two-operation expression, and that decodeTime recovers 23:01:20.429.